dcmSQRTPI is listed in the function table as unavailable, so a workbook that calls it gets no result, even though dcmSQRT already works. Users want dcmSQRTPI to return the square root of a number multiplied by pi, with the same precision guarantees and optional formatting arguments as dcmSQRT: thousands separators, currency, exponential notation and a maximum number of significant digits.

Sqrt_Function already does most of the work. It builds options through frame::Restrictionator, reads the input with ReadRadicand (which can return an early answer), and formats the root with ComposedSquareRoot. The only extra step SQRTPI needs is a multiplication by pi before the root is taken. So I'll write SqrtPi_Function with the same structure. When ReadRadicand yields no early answer, I multiply r.text by Get_Pi(options.maxSD) through frame::CalculateText with engine::kMultiply at options.maxSD. That needs the functions/constants header. If the product carries an error, I return it as is. Otherwise I hand it to ComposedSquareRoot. Any exception becomes "#VALUE!", as in Sqrt_Function.

Reusing ReadRadicand keeps error handling for non-numbers and negatives the same as dcmSQRT. I assume that is where the negative check lives; I should confirm it. Zero should flow through, since zero times pi is zero. The public wrapper dcmSQRTPI mirrors dcmSQRT. I also need to declare and forward it in cls_Decimora and switch the table entry from Unavailable to Bound, with an example of dcmSQRTPI("1",,,,10) giving 1.7724538507. Tests should pin that example, zero, a negative input, a non-numeric input, and the formatting flags.